With a prize plan, the draw window gets stuck or miscounts in three situations.

First, an absent winner can only be voided while their prize is still on screen. Once the next prize is announced, an earlier no-show can no longer be redrawn.

Second, when too few eligible people remain to fill a prize's open places, start only shows an error. The prize can never end, so the evening cannot go on to the next prize.

Third, the results badge counts only stop winners, not voids or other records.

Wanted:
- Any undecided winner of any prize can be voided and redrawn.
- The operator can end a short prize early, with the empty places recorded.
- The badge counts every record written.

Today `showVoidMenu` lists only the awards that `Evening::canVoid` allows. That check requires the award's prize to be `announced`, so after the next prize starts, an earlier winner drops out of the list. Each item reads "第 N 名：winner" with no prize name, which was fine while only one prize could appear. The name goes straight into a menu label, though, so an ampersand in a name would probably be taken as a mnemonic. In `startRolling`, an empty pool ends in `Dialogs::error` and nothing else. The prize keeps its open places forever, and nothing lets the evening move past it.

The evening model is where the rules live. `canVoid` drops the announced-prize condition and refuses only voided awards and closed prizes. `voidAward` sets `announced` back to the voided award's prize, so the redraw belongs to it. `nextPlaces` then returns only the places given back, at most one stop's worth. A new `canCloseShort`/`closeShort` pair marks a prize closed when the pool is smaller than its open places. I build the window side on those calls rather than tracking any of this in `PlanDraw`.

For the void menu, I split the filling into `fillVoidMenu` so a test can inspect it without running `exec`. The announced prize comes first, then the other prizes from the last back to the first. Each group is sorted by place and set apart by a separator. Each item is built by `voidItemText`, which names the prize, the place and the winner and goes through `menuText` so ampersands survive. The single-item menu reached from the cell uses the same text. The confirmation in `offerVoid` gains a sentence when the prize is an earlier one, saying the current prize resumes after the redraw. After a successful void, if `announced` moved, I clear the grid and show `nextPlaces()` so the hall sees what the next stop redraws. Otherwise the cells just repaint. If the record could not be saved, the evening is restored and the cells repaint as before.

Closing a short prize goes through `offerClose`. Start calls it when the pool is empty, in place of the old error. The popup menu offers it as a new action, enabled only when a plan is active, nothing is rolling and `canCloseShort(m_pool.size())` holds. Because of that check, `aboutToShow` renews a dirty pool first. The confirmation explains why: either no one is left, or only so many people remain for so many places. It lists the empty places, and I re-check `canCloseShort` after the box closes. The close is written as a record. If that write comes back `NotSaved`, the evening is restored so the prize stays open. The new action also has to join the list that `refresh` adds to and removes from the menu.

The badge moves out of `stopRolling`, which only added `stop.awards.size()` to `Module1::ResultCount`. It goes into `appendRecords`, which every record path passes through. That path counts all records unless the outcome is `NotSaved`: a change that could not be saved did not happen. A record that failed to write was still shown, as in the draw without a plan. Elsewhere, `setPlan` must refuse changes once any record exists, voids included. `closed` also has to reset in `setPlan` and `clearAwards`.

Tests should pin down several things:
- The void menu offers every drawn winner, labelled with its prize, with ampersands doubled.
- Voiding after the next prize was announced redraws only that place, for the old prize, and then the evening goes on with the first prize not yet full.
- The voided person never wins that prize again.
- The badge matches the number of lines in the result log.
- A short or empty pool offers the close, and it is written as a record.